The plain text view keeps its own copy of the long-word check: its own 1000-character limit and its own loop. The rich layout engine has another. The two can drift apart, so one engine might break a long word anywhere while the other hangs on it. Both engines should make this decision in one place.

Today hasWordTooLongToWrap lives in ParagraphLayout's source, inside the anonymous namespace, next to kLongestWordWrapped. Qt measures a word to its end before breaking it, and does so again on every line the word spans. A 200,000-letter word took 13 s to lay out, so a paragraph with a word over 1000 characters switches to breaking anywhere. PlainTextView copies the same constant and the same loop. Rather than keep two copies in step, I move the closing brace of the anonymous namespace up so the function gets external linkage. Then I declare it in ParagraphLayout.h, with the explanation of why it exists moved there. The constants stay file-local.

PlainTextView then includes that header and drops its own copy. While I'm there, I put its two QTextOption setups into one helper. One setup lacked the direction and alignment settings; with the helper, both use the same full option. A test should show that a word of exactly 1000 non-space characters still wraps at word boundaries in both engines, while 1001 breaks anywhere. It should also check that a non-breaking space does not end the word.